Deleting and copying around symbolic links under a drive must never touch anything outside the tree being worked on. A `SEEK ... /DELETE` whose start is a linked directory should delete nothing and report `0 files DELETED.`. Run over a tree that holds links, it should remove the tree's own files and file links but leave directory links and their targets alone. `COPY` or `MOVE` onto a file link that leads nowhere should be refused: the source stays, the link stays a link, and no file appears where it points. Otherwise a user's command can destroy or create files in someone else's directory.

TreeOperation already treats a linked top specially through RemoveLinkedTop, but only on that one path. A deleting search whose start is itself a linked directory then probably goes on with the walk and deletes inside whatever the link leads to. On the copy side, creating a file under a name that is a dangling symlink probably follows the link and makes the file at its target, which can sit outside the drive entirely.

For the search, I stop early when the mode is TreeMode::kDelete and DosIsHostLink(walk.start) holds. I clear the hourglass and still call WriteTotals, so the user sees the usual `0 files DELETED.` rather than a new error. Refusing with a message was the other option, but an empty result matches what the walk does elsewhere: it never walks through a link, it just counts nothing. For file creation, a link to an existing file is still written through, as cp does, while a dangling link makes Create return kDosAccessDenied and leaves the file closed. Because of that, COPY shows "I am unable to execute this File Copy". MOVE, after its "y" confirmation, reports "0 file(s) copied." and must not delete A.TXT.

The edge cases are a relative dangling target next to the file, such as near.txt pointing to nowhere.txt, and an absolute one pointing outside. Both need the same refusal, and in neither case should the target file come into being. In the tree case, the count of five is the three files plus the two directories the walk counts and leaves. rolink.txt, a link to a file, is removed, while dirlink and LINKDIR survive.

The tests should check three things. For the search: what is shown, which paths are gone or kept, that ExpectElsewhereUntouched holds, and that the current directory is still C:\WORK. For copy and move onto the dangling link: the source content is still "alpha", the outside path is absent, and lstat still reports a link. At the host level: Create against each kind of name, and where the written bytes end up.